The test fixture gives its blank players names like "a03" and "b07". It builds each name by formatting into a small scratch buffer in the constructor, then passes that buffer to a helper that copies it into three fields. This two-step formatting is clumsy and repeats the name-building for both sides. The fixture should build these names in one place from the side letter and slot number. The resulting names and picture codes must stay exactly the same, so existing tests keep finding the same players.

Right now `Fixture::Fixture` keeps a 16-char scratch buffer. For each of the 14 slots it formats "a%02d" and then "b%02d" into that buffer and passes the string to `Blank`. `Blank` then copies the string with "%s" into `fullName`, `shortName` and `pictureCode`. The naming rule is side letter plus two-digit slot, and it is split across the caller and the helper. The buffer exists only to carry the name between them. I'll have `Blank` take the side character and the slot number and format "%c%02d" straight into each of the three fields. The constructor then shrinks to one call per squad entry and loses the buffer. I'll add a short comment saying the name doubles as the picture code.

There is one edge case. `%02d` of a larger number would widen the name and could be cut off by a small destination. I reduce the slot with `slot % 100` so the name is always three characters. Slots run 0 to 13 here, so nothing changes in practice. `snprintf` with `sizeof` of each field still bounds the writes. Positions, squad and the registered flag stay as they are. A test should pin down that `g.firstSquad[3].pictureCode` reads "a03" and `g.cpuFirstSquad[13].fullName` reads "b13". I'd also grep for any other callers of `Blank` that still pass a string.